The split page's workflow is scattered through the main window: source choice, drop handling, page checks, starting the job and reporting failures all live as MainWindow members, along with the latest split's failure state. This state is set by a reporter connection. It should move into one self-contained object the window only wires up. Then the split flow can be reasoned about and tested apart from the window. The reporter should also tell which files were written.

Today MainWindow owns the whole split workflow. splitFilesDropped receives the page's drops, and chooseSplitSource handles protected files and the page count. readSplitPageCount, checkEveryN, checkSpecifiedPages, startSplit and reportSplitFailures run the job. newJobReporter also connects JobReporter::splitFinished to a lambda that stashes m_splitFailedRuns, m_splitFirstError and m_splitErrorOutput on the window, so the merge and split reporters share one place that knows about split results. I want a single owner for that flow. I'll create it in initSplitPage through a new setUpSplitFlow, held as m_splitFlow. The drop target's filesDropped then goes to SplitFlow::filesDropped, still queued so no message box opens mid-drop.

Because the reporter now emits splitOutcome with a JobOutcome (files written, failed runs, error line), the splitFinished lambda in newJobReporter goes away. The split flow should probably listen for that outcome itself rather than the window keeping fields. I still need to check that it connects to the reporter it starts the job with, and that the outcome still arrives before the final progress. The three window fields and the old helper declarations leave the header, and SplitJob's forward declaration becomes SplitFlow's. Tests should pin down a few things: the outcome lists written paths in chunk order, succeeded matches zero failed runs, and the drop filtering keeps only non-directory PDFs and uses the first one.